The loader tests, and several neighbouring sources and tests (handle manager, archive, image loading, networking), are not laid out the way the project's formatter would lay them out. Some long calls and initializer tables are wrapped by hand, lambda bodies passed into calls are indented inconsistently, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or test meaning, so later diffs show only substantive changes.

The loader test file works, but its layout drifts from what the formatter produces. In the overflow-cases table, the "longest text after padding" entry breaks before its last two fields, while the formatter keeps the `0,` on the first line and moves only `65535}` down. The `removals` table in the slot-reuse test packs seven entries onto one line and spills the eighth. The formatter wants four entries per row, aligned into columns. In the main-thread-call test, the `EXPECT_EQ` around `Locked(...)` wraps its trailing `1` onto its own line. The formatter instead breaks right after the opening parenthesis so that the lambda and the `1` fit together.

The two handle-destruction tests pass a multi-line lambda through `MakeJob` into `LoadJobSubmit` inside `ASSERT_EQ`. Their bodies sit four spaces shallower than the formatter's continuation indent. In the load-count test, `HandleDestroyAll` gets a lambda split across three lines even though its body is a single return that fits on one line once the call breaks after its opening parenthesis. None of this affects behaviour. It is hand formatting, or formatting done under different settings.

I could fix each spot by hand, but that invites the same drift again, since by-hand edits rarely match the tool exactly. The reliable route is to run the formatter over the affected files and accept its output. That fixes this file, and the other files show the same pattern. Include blocks get sorted alphabetically, so `text/KyCharCode.h` comes before `text/KyCodePage.h` and `base/KySystemDll.h` moves to the top. Empty loop bodies collapse to `{}`. Long `static_cast` expressions and `LogFormatAddWide` calls get rewrapped. A `std::thread` lambda collapses onto one line. I want all of them in one sweep so the whole tree agrees with the formatter at once.

I need to make sure the formatter changes only whitespace and line breaks. Include reordering is the one spot where token order moves. That is safe only if none of these headers depends on another being included first. The sorted groups are all project headers, some sharing the `text/` subdirectory, so this is probably fine, but it still needs a look when building. The Japanese log strings must come through byte for byte, since only their wrapping around arguments changes. The aligned `removals` table must keep the same eight entries in the same order, because the test walks them in sequence and each removal depends on the state the previous one left.

Nothing else in the code needs to change. No identifiers, values or expectations move. The multi-line lambdas passed to `LoadJobSubmit` keep the same statements in the same order; only their indentation changes. The `Locked` lambda and the `HandleDestroyAll` predicate keep the same expressions and operators, only with their line breaks moved.

For verification, the existing tests are the check: the loader, handle, archive, image and network suites should build and pass exactly as before, since no assertion changes. Running the formatter again over these files afterwards should produce no further edits. That confirms the files are stable under the tool and will not churn in later reviews.